Code still leans on the Delphi-style IncludeTrailingPathDelimiter helper just to join the executable's folder with a name like "lib" or "tavrelle-cli". We want every such join done with standard C++ so the helper is no longer needed and the code reads naturally.

In this test file, LibFolder builds the media library path by passing ExecutableFolder() through IncludeTrailingPathDelimiter and appending "lib". The same pattern appears in the CLI tests, fuzzers, benchmarks, the GUI entry point and the engine. The helper only guarantees a closing separator. Keeping it means carrying a Delphi-flavoured utility for one trivial job. In the tests, which run on POSIX (they use fork and timeout), I just append "/lib". If ExecutableFolder ever returned a trailing slash, "//lib" would still resolve there. In shipped code such as LibraryFolderBesideExecutable, OptVstats and the GUI's AppFolder, I use std::filesystem::path so the separator is right on every platform.

AppFolder needs care. Callers append file names to it, so it must keep its closing separator. Joining with an empty component keeps that, and I leave a comment saying so. I also sort this file's includes. The existing tests that load libraries from LibFolder and run the CLI should keep passing; that shows the library and CLI paths they build still resolve.